When the server runs as a systemd service, it now keeps writing to the console so output reaches the journal, and the journal reads each line's priority from a prefix at its start. The fatal-signal crash report is written to the console without any prefix, so journald cannot rank it as an error. Each console line of the report should carry the log's priority prefix. The log file copy of the report must stay unprefixed.

Today FatalSignalHandlers::writeLine sends the report text to the log file and then, if errors go to the console, writes it to STDOUT_FILENO unchanged. The "Error when logging" note about a failed file write goes out the same way. Journald only sees a priority if every line starts with one, such as "<2>". A single report chunk can hold several lines, so putting the prefix once before each call would mark only the first line. I'll ask the log interface for a console prefix through a new pure virtual, consoleErrorPrefix, which returns "" when there is none. A small writer then splits the text at each '\n' and writes the prefix before each piece. It has to run inside a signal handler, so it uses only strlen and writeFully, with no allocation. A final piece without a newline still gets the prefix. An empty prefix skips that extra write.

Every implementation of the interface needs the new method, including the test double, which gets a settable prefix. The test sets "<2>" and checks that each console line carries it: thread name, thread id, the description, and the dump line. It also checks that the logged file contains no "<2>" at all.